When an archive is extracted into one folder and then moved to its final place, any symbolic link that 7zz pointed into the extraction folder still names the old location. The moved links should point into the final folder, and they should keep their original timestamps.

The platform header has wrappers for unlinking and for mkdirat at a folder descriptor. It has nothing for reading a link's target, making a symlink at a folder descriptor, or setting times on an item without following it. The mode walk in restrict_extracted_modes goes through extracted items by descriptor. To re-anchor a link there, it has to read the target, unlink it, recreate it with the new prefix, and then restore its access and write times. A link's target cannot be edited in place, and recreating the link resets its times. So I am declaring read_link_at, make_symlink_at and set_times_at next to unlink_at and make_directory_at, and following the same expected<…, OsError> style.

read_link_at has to cope with targets longer than its first buffer. It should grow the buffer until readlinkat returns fewer bytes than the buffer holds. make_symlink_at should fail on an existing name, so the caller unlinks first. set_times_at works on the link itself (AT_SYMLINK_NOFOLLOW) and takes nanoseconds. Negative nanosecond values must still split into a valid timespec. Tests should cover a target longer than 256 bytes, pre-1970 times round-tripping exactly, a link whose target lies outside the anchor being left untouched, and fault injection on each call.